On high-DPI screens the main chart looks blurry. Its off-screen image is drawn at one pixel per logical pixel and then scaled up. The chart should render at the device pixel ratio of whatever screen the window is on, and keep doing so when it moves to another screen, so lines and text stay sharp.

Today TChartWidget gives the chart only its client size through SetClientSize(width(), height()). paintEvent then draws canvas_->Image() at 0,0, and Qt has to stretch that image on a screen whose ratio is above 1. The chart already has SetScale. If I feed it devicePixelRatioF(), the image is drawn at that ratio and carries it, so drawImage copies it pixel for pixel. Mouse coordinates can stay logical.

I'll add a private FollowPixelRatio that calls SetScale, and call it in several places. In the constructor, so the first paint is right. In resizeEvent, before the size is set. In event(), on ScreenChangeInternal, and on DevicePixelRatioChange, which exists only from Qt 6.6, so that check sits behind a version guard. At the top of paintEvent as a fallback, because a ratio change always repaints even when no event announced it. I'm assuming SetScale is cheap when the value is unchanged; that still needs a look. A test should check that the image's size equals the widget size times the ratio, and that it is rebuilt after a change of ratio.